The randomized tests compare each fast quantum kernel with a plain, obviously correct twin and check that the results agree bit for bit. Several kernels have no such twin. These are the tensor product (now a kernel of its own rather than part of the matrix code), applying a list of circuit gates to a qubit register, and measuring one qubit: its zero-outcome probability and the collapsed state. Without twins those paths go unchecked. The reference operator application should also match the kernel contract: just produce the result, with no success flag for callers to check.

Today the reference namespace builds operators the slow way. applyOperator tensors identities around the gate for subsystem k, multiplies the result into v, and returns false when the operator's column count differs from v's row count. collapseSubsystem projects v onto every basis vector that shares the outcome and divides by a parameter named pSq. That name misleads: the value is the square root of the probability. Nothing in the namespace covers the tensor product, gate circuits or single-qubit measurement. The tensor product and shapeTensorProduct are leaving the matrix code for the kernels, so the test harness needs an independent plain version to compare the fast one against.

For tensorProduct I keep the plain nested walk. I call kernels::shapeTensorProduct so the sizing, the element-budget check and release-on-failure behave exactly as in the fast path. Then I write column ja·b.cols + jb in storage order, reading elements through the (row, col) accessor rather than raw column pointers. The element-budget check stays shared, so an oversized request throws bad_alloc in both versions. Each result comes from a single complexProduct, so rounding matches the kernel as long as the kernel also forms each element as one product. I poll the break flag once per output column, as the old version did, so a long reference run can still be interrupted.

For applyOperator I drop the bool and return void. If k is outside dims, out becomes a copy of v. Otherwise I build the operator as before and multiply. The old shape check goes. What multiply does with mismatched shapes still needs a look, and I should confirm that no caller still relies on the false return. In collapseSubsystem I only rename pSq to rootProbability. The arithmetic stays the same.

applyGates is the main new twin. It copies the 2^n source amplitudes and applies each gate in turn as a dense walk, ping-ponging between two buffers. For each gate I sort its qubits in ascending order but remember which bit of the matrix index each one stands for: qubits[0] is the most significant. For every output index i, I count c through all 2^k settings of the gate's bits, so the contributing state index j grows with c. I accumulate matrix(index(i), index(j)) · state[j] with addProduct. The fixed ascending order of summation matters. The fast gate kernels should add terms in the same order, or the bit texts will differ only in the last place. The BlockShape argument is accepted so the signature matches the fast kernel, but I ignore it, because blocking must never change the result.

qubitZeroProbability sums squared moduli of rows whose given bit is clear, using rowHasBit and kernels::squaredModulus. collapseQubit keeps rows whose bit matches the outcome, scales them by a real factor through complexProduct, and writes an exact zero elsewhere. Both loop zero times on a matrix without storage. collapseQubit writes into out through the accessor, so it assumes the caller has already sized out like v. I should check that the test does so.

The tests should pin down bit-identical agreement between each pair on random cases. For gates that means every structured form: dense, real with signed-zero imaginary parts, diagonal, permuted with and without phases, controlled, identity, and a transposition, with qubits in shuffled order. The random cases should sometimes include a long last subsystem so blocking and tiling actually engage. For applyOperator, an out-of-range k should return v unchanged.